Every Qt window builds its user-visible strings by calling QString::fromUtf8 on entries from texts directly, and this repeats across dialogs like the "today" window and the setup sheet. We want one shared way to turn core text constants into Qt strings for titles, button labels and accessible names. Then the conversion stays consistent and can change in one place.

Right now CDaySalaTimeDlg's constructor calls QString::fromUtf8 itself for the window title (texts::TodayWindowTitle), the browser's accessible name (texts::TodayPageName) and the OK button text (texts::TodayWindowOk). CSetupSheet does the same for its accessible name and its two page titles. Nothing is actually broken today. The issue is that every window repeats the UTF-8 assumption, so any later change to how these texts are encoded or looked up would mean editing every call site.

I'll add a small Qt-side helper, UiText, in platform/qt/ui_text.h, and route these calls through it. It belongs under platform/qt and not in core/texts.h because core stays free of Qt. The helper must keep decoding as UTF-8 so that non-ASCII labels come out the same. Other windows probably have the same pattern and still need a look. A test should check that UiText returns the same QString as fromUtf8 for a non-ASCII text constant and for an empty one.